Several plugin tests make an `ExpectProperties` call whose list of expected properties starts on the same line as the table argument. The entries then hang far to the right under the opening brace, which makes the calls hard to read and scan. This is pure layout. The parametric EQ test and the other property tests in the suite should each put the argument list on its own line, with every entry aligned under it. The expected names, units and ranges must not change. Consistent layout keeps future diffs to these tables small and easy to review.

Right now the ParametricEqTest's OneRegistryForBothTypes test calls `ExpectProperties(t, {{...}, ...})` with the first braced entry on the same line as `t`. The following nine entries are indented to match that brace. The test generator, Risset filters, DigiGrunge and stereo delay tests use the same hanging style. In the Risset case, one entry with `std::pow(2.0, 1.0 / 1200.0)` is already long, and the deep indent pushes it further right. Nothing is broken. The calls just don't follow a consistent wrapping rule, which is probably what a formatter would prefer once an argument list is this long.

I will break after `t,` and start the initializer list on the next line, aligned with the other arguments inside `ExpectProperties(`. Each entry then follows one column in from the outer brace. I'll keep the `ASSERT_NO_FATAL_FAILURE` wrapper as it is. I could pull each table into a named local vector first, but that changes the code's structure, and I only want to change whitespace. I'll apply the same layout to every test that uses this pattern so they match.

The main risk is changing a value by accident while re-indenting. Every name, unit pointer and minimum/maximum has to stay exactly as it is, and so does the order of the entries. The later index-based checks depend on that order, such as `GetPropertyInfo(1)->minimum` in the Risset test and `GetPropertyInfo(0)` in the delay test. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.